Each of the regex engine test files defines its own copy of the Spans alias and the find_all helper. The randomized ones also repeat the KC_SEED parsing and the loop that compares PikeVm against Normal and Fallback. Pull these into one shared place so the engine tests stay consistent and are easier to extend.

In this file, Spans is a local alias for a vector of size_t pairs. find_all is a local function that collects every match from find_iter, and the file runs tests across kPaths (Normal, Fallback, PikeVm). The same alias and helper also appear in the randomized compile and differential tests. Those tests also read KC_SEED with getenv/atoi in two places and hand-roll the PikeVm-versus-other-paths loop. I am adding a shared test-util header to the test sources, with Spans, find_all, seed_or, rounds and paths_agree in a test_util namespace.

Here, the change is small. I include the header, bring in test_util::find_all and test_util::Spans through using-declarations, and delete the local definitions. The call sites and the kPaths loop stay the same. The shared find_all has to keep the behavior of the old one: it appends each (start, end) from find_iter in order. If it does not, the existing expectations shift. The differential test used to check that is_match(text) equals !want.empty() on the Normal and Fallback paths. paths_agree probably needs to keep that check. I still need to confirm that the build target compiles the header's definitions.